The test sources no longer match the project's formatting style. In one test file, the CreateByProgId include sits out of alphabetical order among the tests/support headers. A sqlite3_open_v2 call is wrapped earlier than it needs to be, while a QTest::mouseClick call runs past the column limit. A one-line QMetaObject::invokeMethod call with a lambda is also not laid out the way the formatter wants it. The file should come back clean from the formatter, with no change in behaviour, so that formatting checks stop flagging it and later edits show only real changes.

The file has drifted from what the formatter produces. The includes under tests/support are mostly alphabetical, but CreateByProgId.h comes after ModalWatch.h, so sorting would flag it. The sqlite3_open_v2 call in the theory-reading helper is broken across two lines even though its arguments fit on one within the limit. The QTest::mouseClick call in pressOnPractice is over the limit and needs wrapping, with the continuation lined up under the first argument. In the worker-thread test, the formatter wants the QMetaObject::invokeMethod call with an inline lambda broken after the open paren, with the arguments indented on the next line. That is the same layout I am giving similar calls in other files, such as the DoEvents test, TwipsFormWatcher, ListView and Chart.

I will make these edits by hand to match the formatter's output rather than reflowing lines to my own taste. Otherwise the next formatter run would undo them and create noise. Moving the include is harmless as long as none of the support headers depend on being included in a certain order. They are self-contained headers, probably, but a build will confirm that. Everything else is whitespace and line breaks only. The arguments, the lambda captures, the Qt::QueuedConnection argument and the EXPECT_EQ/ASSERT_TRUE checks all stay identical.

No new test is needed, because behaviour does not change. The existing tests, including WindowThreadsHost's worker-thread refusal test and the practice-clicking helpers, should build and pass as before. A run of the formatter in check mode over this file should then report no differences.